A pipelined SFTP download can hang for good. When the server sends short reads, pieces that arrive early get held back until the missing earlier part comes in. If those held pieces fill the read window, the missing part is never asked for again and the transfer stalls. Downloads should always finish, however the server splits its replies.

Today a short reply in `received` queues the rest of that piece in `m_retries`, a deque in the order replies arrive. `issueReads` only sends while `transfersInFlight()` plus `m_ahead.size()` stays below `m_limits.window`. Pieces in `m_ahead` wait for `writeInOrder` to reach them. So if enough of them pile up to fill the window, the loop sends nothing. If nothing is in flight either, no reply will ever come to free a slot, and the retry that fills the gap sits in the queue forever. There is a second problem: the front of the deque is just the oldest short read, not the one that blocks writing.

I'll make `m_retries` a map keyed by offset, so its first entry is always the lowest gap. With nothing in flight, every gap below the held pieces must be a retry, so that entry is the one being waited for. I'll add one exception to the window check: when nothing is in flight and retries remain, send one anyway. This keeps the window bound in normal running instead of dropping it. Probably only one extra request goes out, because the in-flight count becomes non-zero once it is sent; I still need to confirm that `issue` updates that count before the loop checks again. Offsets of separate retries should never collide, so `emplace` not overwriting an existing entry shouldn't matter. The header has to switch from a deque to a map.

A test should use a small window and a server that answers short and out of order, so that held pieces fill the window. It should check that the download completes and that the bytes match.